The minimum-clearance calculation for a span over a ground profile gives the wrong answer in some cases. Over a deep V-shaped valley it reports the least clearance on the valley floor (45 m at x = 100). The real minimum is 20 m at the tower, because the ground falls away faster than the wire sags. The result should be the true least vertical distance between the sagging wire and the ground anywhere along the span, with the station where it occurs. Clearance checks that miss the real critical point are unsafe to rely on.

The hand-solved test currently expects `ClearanceOver` to place the minimum of the valley profile {0,100},{100,70},{300,100} on the floor at x = 100, with clearance 115 − 70. That cannot be the least distance: at x = 0 the wire is at 120 over ground at 100, which is only 20. The code probably looks only at the lowest ground point, or at a subset of vertices, and not at the whole difference between wire and ground. The test was written around that behaviour, so it has to change along with the code.

The wire height is a parabola that opens upward, and on each ground segment the ground is linear. So the clearance on a segment is a convex quadratic. Its minimum is either at a segment end or at the interior point where the wire's slope equals the ground slope. I plan to evaluate every vertex inside the span, plus each segment's stationary point when it lies strictly inside both the segment and the span. Sampling would be simpler but only approximate, and these tests expect 1e-9 precision. Edge cases are ground segments that extend past the span ends, which need clipping so the towers are still evaluated, and stationary points that fall outside the segment. Ties also matter: in the deep valley both towers give 20, and I expect `at` = 0, so a strict less-than should keep the first minimum.

The tests should pin down both regimes. For the deep valley, the answer is 20 at station 0. For a 3 m valley with a flat floor from 100 to 200, shallower than the 5.625 m sag, the minimum is on the floor at mid-span: 120 − 5.625 − 97 = 17.375 at 150. The slope's stationary point at 90 gives 17.975, so the tests also show that stationary points are being compared against the other candidates, not just reported.